Some test and source files don't match the project's automatic formatter. They have hand-wrapped argument lists, constructor initializers and table rows that the formatter would lay out differently. The files should be brought to the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

The Play helper in CPlayBackThreadsTest currently breaks its call to player_.play by hand, leaving the bool argument at the start of the last line. The rows[] table in the busy-device fallback test puts one entry per line. The formatter wants more packing: it pulls that true up onto the line before, and it fills the table rows across the line width, aligning them into columns. The SdlSink constructor in another file has the same issue. Its two initializers fit on one line, so they belong there. This is only a layout cleanup. It doesn't change arguments, row values or their order, so the tests still exercise the same cases.

I'm going with the formatter's own output instead of reflowing by taste. If I put the table back to one row per line without something like a trailing comment, the formatter would just pack it again. It's probably worth looking at whether other files also drift from the formatter. No new test is needed, since behaviour doesn't change and the existing tests should pass as before.